When the settings file at start can only be read in part, the program promises to keep a copy before the exit writes over it. Two cases break that today. If all 99 copy names are already taken, the start does not say which old copies are in the way. Opening another configuration file during the session, especially one read whole, can then let the exit write over the file anyway. Also, starts that never reach a clean exit make a new copy of the same file every time, so the folder fills with copies. The promise has to hold, and the copies must not pile up.

The flow works like this. LoadSettings("") at start reads the install folder's nuvarine.ini. KeepUnreadSettingsFile("") then either keeps a copy named nuvarine.ini.bak, .bak2 and so on, or says the file will not be written over when the program ends. SaveSettings("") at exit writes the file. OpenConfigurationFile can load another file mid-session and returns a SettingsCommandResult with done and a message. The promise made at start lives somewhere in the view's state, and that state is probably what breaks. Opening a configuration read whole most likely resets whatever marks the current settings as "read in part", so the exit no longer knows the install file must not be touched. Opening one read in part probably replaces the state with facts about that other file, not the install one.

What I want is for the protection of the install file to depend only on that file, not on what was last opened. When no copy name is free, the start message should name the range of copies in the way, from the first to the 99th copy name, and say the file is not written over when the program ends. At exit, SaveSettings should return false, leave the bytes alone, and put the same "are in the way" explanation in m_settingsSaveProblem.

I also want the exit to look for a free name again rather than trusting what the start found. If someone deletes one copy during the session, the exit should keep the file under that freed name, record it in m_settingsKeptCopy, give a reason in m_settingsKeptCopyReason that names the key that stopped the reading, and only then write. Another option would be to reuse the oldest copy when all names are taken. I reject that because those copies belong to the person, and silently writing over one is the same fault moved elsewhere.

For repeated starts, the naming probably takes the first free name every time. So a program killed each session, or a file a sync tool puts back, adds a copy per start. Before taking a new name, the start should check whether an existing copy already holds exactly these bytes, and if so report that copy. Comparing contents is better than keeping a marker file, because a marker would not notice that the file changed. A changed file must still get a copy of its own, and the older copy stays as it was.

To test this, I build a partial file with a helper that saves real settings and removes the "Pressure=" line, so the reading stops there. The first test runs twice, once opening a configuration read in part and once one read whole. The opened message is non-empty only in the first case. It fills all 99 names, checks the start wording and the range, checks that the exit refuses and the file bytes are unchanged, then removes copy 50 and checks that the exit keeps the file there, names "Pressure" in the reason and writes.

The second test starts 20 times on the same partial file and expects every message to cite .bak, with no .bak2 made. It then changes "Zoom Value=3.5" to 4.5 and starts three more times, expecting .bak2 each time, no .bak3, and both copies holding their own contents. Whatever the view keeps per file, it must work for a view built fresh at each start.